Several lines in the source, among them a few in the LZSS encoder, run past the column limit the project's formatter now enforces. Re-wrap those statements so the whole tree matches the configured style and formatting checks pass. Behaviour must not change.

The formatter now wraps at a narrower width than some of the code was written for. In LzssEncode two statements run too long. One is the copy loop inside the emit lambda, which writes group bytes into destination while out stays below destination.size(). The other builds the second byte of a match token, combining bits of matchPosition shifted right by 4 with matchLength minus (kThreshold + 1). The fix is to re-wrap both. The loop body moves to its own line, and the break in the long expression comes after the bitwise OR so the two operands stay readable. I am not adding braces or renaming anything, only breaking lines.

Because nothing semantic changes, the bounds check and the token packing must stay exactly as they are. The same wrapping has to go through the other files too: the fuzzer, the benchmark data builder, the Shift-JIS helpers, the iconv wrapper, the device file code and the test utilities. The existing LZSS round-trip fuzzer should still pass unchanged, and a clean formatter check is the test that matters here.